The writer of the direct data text carries its own private helpers for single-precision number text, print items and print-zone placement. These duplicate the general number layout in the shared formatting module. The shared module should provide them, so that both layouts stay consistent and can be tested directly.

Today the data-text writer has its own local helpers: printNumber, appendInZone, singleNumber and a numberLayout. That numberLayout parses a to_chars scientific string and repeats the plain/exponent rule that GeneralNumber already has in the formatting module. singleNumber takes a double, narrows it to float, and on its own falls back to GeneralNumber when the float is not finite. Having two copies of the 1E-05 to 1E+15 layout invites drift. I'll split GeneralNumber's body into an anonymous-namespace shortestDigits, templated so it serves both float and double, and a numberLayout that takes digits, exponent, sign and plainBelow. SingleNumber then takes a float and reuses both. PrintNumber and AppendInZone move there as public declarations in this header.

The caller in dataField now narrows to float itself and keeps the non-finite fallback to GeneralNumber(value). Zero should return "0". Tests should pin the shortest float text, e.g. 1.0f/3 giving "0.33333334", plus 1E+30f, 1E-06f and 3.4E+38f. Each result should read back through strtof to the same value. The tests should also check PrintNumber's sign place and trailing blank, and that AppendInZone places its second item at column 15.